Two trailing comments in the GUI setup code, in BuildCurrentUserGUI and in the acDeleteSectionFromTabPager action, sit two spaces after their statements. Elsewhere one space is probably the norm. Make them consistent so formatter checks and future diffs stay clean. Behaviour must not change.

Two trailing comments have a double space before the slashes. One is the "the first section" note on setActivePageIndex(1) in BuildCurrentUserGUI. The other is the note on deleting p->activePage() inside the onPager lambda for acDeleteSectionFromTabPager. That is probably a leftover from a formatter setting that wanted two spaces before trailing comments, while the surrounding code now expects one. I'll reduce each to a single space and leave the code itself alone: the pageCount() > 1 guard, the index choice and the delete-then-update sequence all stay exactly as they are.

I won't reformat anything else here, and I won't move or rephrase the comments. That keeps the change trivially reviewable. Whether other files carry the same double-space pattern still needs a look, and the formatter config should probably be checked so the spacing doesn't drift back. No test is needed since there is no behavioural effect. A formatter or lint check in CI passing cleanly is the meaningful confirmation.